The header for plane extraction, diagonal mirrors and parallax warps documents its API only in plain // comments. The documentation generator therefore shows none of it. The file gets no description page, the declarations appear with no text, and the explicit template instantiation lines show up as noise. Other headers in the library are being converted to generator-readable comments. This one should match, so that the reference documentation carries its full contract. That contract covers the placed-extraction arithmetic, clamping, the mirror definitions and the warp formulas. The wording and the declarations themselves should stay exactly as they are.

Today every explanation in this header is written as ordinary // comments. That includes the long file-level description of placed plane extraction and the per-declaration notes on GetZPlane, GetYPlane, GetXPlane, Flip90, Flipm90 and the three ParalaxeX/Y/XY warps. The file-level description covers sy and sx computed with truncating division, coverage when 0 <= sx < Eh and 0 <= sy < Ev, the table of plane indices and extents, and the rule that Wn or Hn of 0 or below means the output's size. The documentation tool ignores plain comments. So the generated reference has none of this, even though the comments are detailed and exact.

The cause is only the comment syntax. The fix is to turn each block into a doc comment with /// and leave the text word for word. I make the top block a file comment with a brief line. I am not rewriting the prose, because it states precise arithmetic: truncation toward zero, the rows above Y that get filled with source row 0, and 64-bit products. Any paraphrase risks changing the contract. Other headers in this change take the same approach, which is another reason to keep this one the same.

Grouping needs care. The three templated placed extractors share one comment: "Placed extractors for T = uchar, int, float, double, CompX. Return true." A /// comment before the first template would attach only to GetZPlane<T>. So I wrap the three declarations in a member group with @{ and @}, and the comment then applies to all of them. I considered copying the sentence onto each declaration. A group is simpler and matches how the bitmap-reading header handles its BmpToF2UC overloads.

The non-template overloads already put each comment right before its declaration. There, a plain switch to /// attaches correctly. "Natural-size extraction from 8-bit volumes" is introductory text for several overloads, and it ends up attached to the first GetZPlane(V, Zpos). That reads acceptably, since that text also gives that overload's own definition. The same holds for "Mirrors; ..." on Flip90 and "Parallax warps; ..." on ParalaxeX. The two ParalaxeXY overloads keep separate comments, because they really document different things.

The explicit instantiation declarations for GetZPlane, GetYPlane and GetXPlane over uchar, int, float, double and CompX exist for the compiler, not for readers. I fence them with @cond and @endcond so they do not appear as fifteen extra undocumented entries. That has to include the part of the block not shown here: the closing fence goes after the last GetXPlane<CompX> line, before the namespace closes. #pragma once, the include and the namespace stay as they are.

Nothing changes in behaviour or signatures, so no functional test applies. What is worth checking is a documentation build with warnings for undocumented members turned on. This header should then report no undocumented declarations. Its file page should show the brief description, and the three placed extractors should appear as one group carrying the shared sentence. No instantiation line should appear in the output. The ordinary build must still compile unchanged, because the declarations are identical.